When a row that is held back as deleted-but-kept (because another row still refers to it) gets a change from another replica, the rows that this kept row was itself keeping are not released on the member applying it. For example: guest leads intern, intern leads dev1, and the master deletes guest and intern with relationships off. If the replica then gives intern a leader that does not exist, intern is set aside, but the master still keeps guest. The members diverge. Both sides should drop guest and intern and end up identical.

In Receiver::apply, the local content is read only when the stored version is not deleted. After the incoming version is stored, touchNeighbours runs with that local content so that rows the old version referred to are looked at again. When the local version is a deletion that still waits because something refers to it, local is empty. So nothing the kept row pointed at gets rechecked. In the test case, intern's old content named guest as its supervisor, and that reference was what kept guest. Once the replica's version of intern arrives and intern is set aside, guest has nothing holding it, but no one revisits it.

My plan is to take the previous content in both cases. When the version is deleted, I fetch the kept content through contentOf. Otherwise I use local as before. I pass that to touchNeighbours. I will not widen local itself, because the conflict check that follows depends on local meaning live content. The incoming content's own references are probably already covered by recheck, so only the old side needs this.

The test builds that chain and deletes guest and intern with foreign_keys off. The replica then edits intern with a missing supervisor and syncs back to the master. The test checks that there are no divergent rows on either member, that neither guest nor intern exists, and that the pair is the same.

The random history test also gets a PELL_STOP setting, so a history can be ended at a given line and the members inspected as they stood there.